The "floor" budget objective is described only as "highest bad-year revenue per acre", and its title reads "highest bad-year revenue". Farmers and maintainers can't tell what "bad year" means. The description and user-facing title should state the measure plainly: average revenue over the worst tenth of seasons.

The header documents budget_objective::floor as "highest bad-year revenue per acre". The comment on budget_objective_title lists its title as "highest bad-year revenue". That wording is vague. The quantity being ranked is probably an average over the worst tenth of simulated seasons, not one worst year or a single percentile. I want both comments to say so, so anyone reading a recommendation knows what "floor" optimizes. The key name "floor" and the other two objectives, guarantee and net_cost, stay as they are. budget_objective_named should keep accepting the same names.

This header only documents behavior. The real title string lives in budget_objective_title's implementation, so that needs updating to the new text, along with any test that asserts the old title. I also need to confirm that the floor calculation really averages over the worst tenth before I describe it that way. A test should pin the exact title for each objective and check that "floor" still parses to budget_objective::floor.